Several CLI test files each carry their own private wrappers for simulated controllers. One wrapper keeps a controller's nodes owned by root until udev grants access. Another makes a controller leave the bus for good when it is restarted. A third refuses access forever. These copies drift apart and get duplicated. The wanted outcome is that these controller behaviours are defined once, next to the shared CLI test rig, so every CLI test can use the same ones.

Right now the Access tests define a `UdevDelay` wrapper and a `kNever` constant in an anonymous namespace. A restart-focused test file defines `IsRestart` and `GoneAtRestart` the same way. The interrupt tests have their own `NoAccessYet`, which is really `UdevDelay` with a grant time that never comes. `UdevDelay` marks every interface as permitted once the process clock reaches `grantedAt`. `GoneAtRestart` forwards `SetFeature` and, when the inner device accepts a 00 C4 01 report, returns no interfaces from then on. Because of the anonymous namespaces, none of this can be shared, so each new test copies it again.

I'll declare these in the rig header, in `cli_test`, next to `ControllerAt`. The header will include `forwarding_device.h`. `kNever` becomes an inline constexpr. The method bodies and `IsRestart` go into the rig's source file, which keeps the header light. `NoAccessYet` goes away: the interrupt test attaches `UdevDelay(waiting.Device(), kNever)` instead. Since `kNever` is `Millis::max()`, the clock never reaches it and access is never granted, just as before. Call sites must drop their local copies and their now-unneeded `forwarding_device.h` includes. The header probably also needs `<atomic>` for `gone_`, which is worth checking. The existing Access, Interrupt and restart tests should keep passing unchanged. That is what pins the move down.